The catch windows each carry their own private copy of the helper that builds a toolbar command with its icon, hint and shortcut. The edit dialogs also each have their own OK handler that does the same commit-then-close job. This duplication should be removed so the windows stay consistent, without changing how they behave.

Right now the file behind FogasSav and the daily-catches file each define an identical `parancs` in an anonymous namespace. Each one creates a QAction with a standard icon, an object name, a tooltip and a shortcut. Tfrm_FogNaplo_Szerkeszt and Tfrm_NapiFogas_Szerkeszt each declare a private `Rendben` slot for the OK button. At least the daily one walks the BoundLineEdit children, committing each, and stops if one is refused. I'll make the helper a public `FogasParancs`, declared in this header next to FogasSav. That needs `<QKeySequence>` and a `QAction` forward declaration, and QStyle has to be visible for `StandardPixmap`, so I should check how it reaches this header. I'll move the definition out of the anonymous namespace, while `Sulyok` and `SulyFeliratok` stay inside it.

For OK, I'll drop both `Rendben` declarations and connect a guarded lambda that calls `commitEdits()` and only accepts on success. This relies on EditDialog's `commitEdits` covering the same bound editors and refusing the same way, which still needs a look. A test should check that a refused weight or date keeps the dialog open, and that the actions keep their names and shortcuts.